Several source files, including this benchmark's reporting code, no longer match the project's automatic formatting style. Some lines run past the column limit, and some wrapped expressions break where the formatter would not. Running the formatter over the tree produces a noisy set of edits. That makes a formatting check fail and buries real changes in later reviews under whitespace churn. I want these files to be exactly what the formatter produces, so that a formatting check passes cleanly. The program's behaviour and its printed output must stay exactly as they are now.

In this file, `Report` prints a one-line summary to stderr and then emits a `bench::Row` whose value is a long concatenation of `bench::Fixed` pieces. `Link` builds a polling note with `snprintf` and adds another row for polls per second. `Gui` formats a whole-life note from `rusage`. Several of these calls have their first argument or a long expression running past the column limit. Others are wrapped by hand in a way the formatter would lay out differently. The code is correct. It simply is not formatter-clean, and the other files touched alongside it have the same issue.

The cause is that these lines were written or edited without running the formatter. The fix is to run the project's formatter configuration over the affected files and accept what it produces. I prefer this to reflowing by hand. Hand reflowing tends to drift again, and it would not match the formatter's own choices. Those choices include putting the format string on its own line after `stderr`, breaking `bench::Row` after the first argument, and indenting continuation lines of a concatenation one step deeper. In other files the same pass joins lines that now fit, such as the `Crc16Frame` call. It also tightens trailing-comment spacing in the `Cycle` struct, so the result is not only wrapping.

The main care point is that nothing semantic moves. String literals must stay whole: the `fprintf` and `snprintf` format strings stay intact rather than being split or concatenated. This matters for readability, and because the argument order against each `%` specifier must be untouched. The note buffers keep their sizes, and the arguments to `Report` and `bench::Row` keep their order. The `polls ? ... : 0.0` guard also stays unchanged. The `GetCommState` early return in the serial code becomes a braceless `if` spanning two lines. That is fine as long as no statement is added under it.

Nothing else needs editing by hand. Any other files the formatter would touch belong in the same sweep, so the tree is consistent in one step rather than piecemeal. Whether a formatting check runs in CI still needs a look. If it does, it should now report no differences.

For verification, the check is that running the formatter again yields no changes. Beyond that, the benchmarks' stderr lines and rows should be byte-identical before and after on the same run conditions, apart from timing values. The existing unit tests should pass unchanged, including the CRC helper and the trace-line expectation, whose expected string literal only moves to its own line.